When a DPP is the profile's device, the info pane leaves the DPP rows empty for the live spectrum. These rows are mode, thresholds, peak time, gain, gain delta, input count and rate, and dead time. Users watching an acquisition should see the connected DPP's current values there, as they already see the stored values for spectra loaded from files.

Today the info pane's DPP layout fills these rows only when the spectrum comes from a file, that is when listPosition is at least 1. The values come from DppValueText. For the live spectrum it writes empty strings. ModeText says outright that the mode name "comes with the DPP link", and that link was never wired to the pane. Preset mode and value come only from the spectrum's own m_nPresetTime. The core side needs a pointer to live values in InfoPaneInput, and the row builder has to prefer them when no file is involved. The widget header is what I'm changing: the pane lives in the GUI and shouldn't depend on the DPP session or controller types. So instead of giving it a DppSession pointer, I give it a setter that takes a std::function returning a DppLiveInfo, stored as a member. Refresh calls it only when the profile's deviceType is nonzero and a source is set, then hands the result's address into the input. It also fills dppName from that result.

Edge cases to watch. If no source is set, or the device type is 0, the rows must stay empty as before. A live result with an empty presetMode must fall back to the spectrum's preset time. Tests should pin those fallbacks, file spectra still reading stored values, and live values appearing in the right rows.